The plan Send now reads back the plans it wrote and compares each one against what went out. For terrestrial channels, that comparison needs the centre and upper-edge words the CHAN3T statement would write. Today those words are computed only inside the statement handler, so nothing else can get them. The code that checks a read-back terrestrial channel needs those same words from the same rule, not a second copy that could drift apart.

Right now TScriptEngine::DoChan3T reads the frequency and bandwidth tokens and looks up the 'T' PLL band itself. It computes the centre word as (mhz + offsetMHz) * wordsPerMHz, and the second word by adding (bandwidth * 0.5 - 1.25) * wordsPerMHz to it. Then it range-checks both words and pushes them. The satellite case already has a free function, Chan3SWord, declared in the header next to IntermediateOf. I'll follow that pattern. I'm adding a free Chan3TWords(mhz, bandwidthMHz, word, word2) that returns both floats through references, because there are two results and a pair return would look out of place beside its neighbours. DoChan3T then calls it and keeps its WordInRange checks unchanged.

The words stay as untruncated floats. Range checking and truncation remain the caller's job, as with Chan3SWord, so the header comment should say "before they are truncated." The arithmetic has to stay exactly the same, including casting the second word's double sum to float after adding it to the already-float first word, or script output would shift by rounding. A test should check that CHAN3T still emits the same bytes for a few frequencies and bandwidths. It should also check that Chan3TWords returns values whose truncation matches those bytes. The read-back comparison in the plan editor can probably use this function when a coarser stored bandwidth comes back.